The test for replaying recorded MIDI input only checks that every byte reaches the sink. It starts the replay with an origin of 0, so every line is already overdue, and the test would still pass if the replay ignored the times in the file. The test should also pin down that a line whose time has not yet come waits for that time, and that a late line is still delivered at once.

Right now the replay test writes two lines, at times 0 and 10, and starts InputReplay with origin 0. On FileRecordingMidiOut::steadyMicroseconds' clock, origin 0 lies far in the past, so both lines are overdue. The test waits until five bytes arrive and checks the count. That covers the "already passed" path but never the waiting path. A replay that sent everything at once would pass.

I want one test that covers both paths. I'll set the origin one second before now. A line at 0 is then late and should arrive at once. A line at 1050000 µs is 50 ms in the future and should wait for it. The sink will record steadyMicroseconds on each receive, and I'll assert that the last receive came no earlier than origin + 1050000. That is a lower bound only, since a scheduler can deliver late but never early. I'll also add a third line an hour out, a note-off at 3600000000. The test stops once five bytes have arrived, so that line must never be delivered, and stop() has to return promptly while the replay thread is waiting on a far time. If it doesn't, the test hangs, which checks that stop interrupts a pending wait.

The byte count stays at five: three bytes from the note-on and two from the program change. The third line must not add bytes. The test now calls FileRecordingMidiOut, so it needs that header. InputReplay's start comment should also say it is called once, because the file is read through a single time.